The synth engine does not compile the phoneme events it queues. compile_events only reports whether the queue is empty, and distribute_durations does nothing. Queued events therefore never become usable compiled records. Compilation should work. Each event should be read in context with the events around it and categorised through the categorizer and the language front end. Consonants before a record's first vowel should attach to the end of the record before it. Durations should be split sensibly so that the total matches the event, with consonants keeping their lengths and vowels not squeezed away.

Today compile_events returns 2 when the events queue is empty and 0 otherwise, and distribute_durations has an empty body. Output records can be popped, but nothing ever fills them from the queued phonemes. I mean to remove both stubs from the implementation and keep the virtual declarations. The header comment on compile_events has to lose its "until compilation arrives" note.

I am splitting compilation into three const steps instead of one large compile_events. collect_window reads a window out of the queue without changing it. It takes a kept count and left, span and right extents, so context on both sides is available. compile_window turns that window into compiled records using the categorizer and the language. shift_onsets then moves consonants that come before each record's first vowel onto the end of the previous record. Keeping these pieces separate and free of side effects lets tests drive each stage directly. To support that, the test subclass needs access to the language member.

There are edge cases. When the categorizer or the language is missing, every record should become "sil" and the language must not be asked at all. Errors from the language front end pass through to the caller rather than being swallowed. distribute_durations keeps consonant lengths, gives vowel-like phonemes at least 30 % of the event, applies the caller's scales, and makes the total equal the event's duration. Tests should check these points. They should confirm that collect_window leaves the queue untouched and that the 30 % floor holds. They should check that the sum of the durations matches the event and that a record with no earlier record keeps its onset. They should also cover the "sil" fallback.